The run test panel does not handle a drive that stops answering, or answers with a refusal, while it enters or leaves. If entry fails part way, the technician needs to know why and which settings the entry had already changed. The panel should then undo those changes, return to the mode menu and release the port. A drive already running should be refused with its own message. A question whose current value could not be read should not be asked. On leaving, every setting that could not be put back should be listed in one box before the next screen, with the value to set by hand.

Apart from one test, the run tests cover entry and exit only when every request succeeds. Entry raises 248 and 32 to 40000, asks about the sources, and on exit writes back what it found. The only failure test, ValuesNotReadAtEntryAreNotWrittenBack, counts sent requests through setLinkTrace and injects NoReply at the seventh. That count is tied to the current order of entry's requests and breaks as soon as entry reads something new. Before I add failure tests, I want a way to aim a fault at "the next read of 248" or "the next write of 25" directly. The fixture gets an aim() helper backed by a port provider that decodes the function and register from each outgoing frame, in both the RTU and ASCII framings. An aim may also run an action in place of the fault, which lets me unplug the line just before a request goes out. I rewrite the old test to aim at the read of 248.

For entry, one table-driven test runs inside RunFraming, so both framings are covered. An unanswered first read of 0x2101 changes nothing, so nothing is written and the box only says entry failed. An exception on the write of 32 is harder: the drive refused it, yet I still write 32 back to 5000 along with 248, because a raise that was not confirmed may have been carried out. Restoring blindly is cheaper than guessing. Losing the port during the read of 25 means the write-backs cannot go out at all. In that case the box says the port is gone and names P09.02 at 60.00 and P01.07 at 50.00 for manual setting. A motor started from another port gets the title 變頻機運轉中 instead of 通訊錯誤. In every case showRunPanel must return the menu window, the menu must be shown exactly once, and the port must not be held.

A question whose read failed, such as register 5 here, is skipped. I answer Yes twice so that a question asked by mistake would show up as a write of 2. On exit that source must not be offered back either, and only 248 and 32 are restored.

For exit, I extend the three-ways test: the return action, quit, and window close. The write of 248 is refused and the write of 25 goes unanswered. The drive log shows 25 was carried out, yet the session must still name it, because it had no confirmation. Both failures go into one message box titled 通訊錯誤, and values are formatted per register: 60.00 for a frequency, a plain 1 for the source selector. I record menuShown when the box appears. It must still be 0 then, so the box comes before the menu and not on top of it.

Reading failures in these tests needs QString to print as text, so the fixture gets a PrintTo for QString. The leave lambdas move into a leave() member of RunWayOut.

On the session side this probably means tracking each write-back's outcome and collecting the unconfirmed ones, with entry able to fail and unwind. The panel entry point has to turn that into a box followed by the menu.